When one pass-phrase file cannot be emptied, emptyPassPhraseFiles gives up right away, and the other file keeps its secret on disk. Both files should always be emptied where possible. The failure should still be reported, so that no pass phrase is left behind needlessly.

Right now emptyPassPhraseFiles loops over kCurrentPassPhraseFile and then kNewPassPhraseFile, calling openTruncated on each. The first PageError leaves the loop, so when passcurrent.txt cannot be truncated, passnew.txt is never touched. Whatever pass phrase it holds stays on disk. The header comment even states this as intended ("the second is then not tried"). I want each truncation wrapped on its own. I keep the first PageError in a std::optional and rethrow it after both files are tried. Callers still get a single error naming the first bad file, which the chooser test relies on. Collecting every message would change the error contract for no clear gain, so I don't.

The header comment needs rewording. The existing test asserts the new file was never created, so it has to flip. It should write both files with real content, replace passcurrent.txt with a directory, and then check two things: the error names that path, and passnew.txt now has size 0. The chooser test's expectation that "new secret" survives probably needs to become empty content as well.